The legend under a ratio table opens with a record count that is one short: its "$R" header says 7, but the legend also carries the unit weight line after the rows and the two shares. Anything reading the legend by that count can lose an entry. The header should count everything the legend holds.

Right now the legend test expects "$R  7" as the first line after the table, while the same test asserts that the legend is 1 + 3 × rows + 5 lines long. The lines are already written; only the number in the header disagrees with them. My reading is that the count covers the rows and the two shares but leaves out the unit weight line. That is probably because the count is worked out from an older list of entries, or is a fixed number, rather than from what is actually emitted. The fix belongs where the header is formatted. I would rather build the count from the entries that get written than raise a constant by one, so that a future entry cannot drift out of step again. I still need to check whether other tables' legends compute their header the same way.

The test keeps its length check, so the body layout is held unchanged, including each row's "$0  QVT_BK05.PFM" and numbered lines. Its header expectation becomes "$R  8". I'll add a short note that the count covers the rows, the two shares and the unit weight line, so the number isn't mistaken for a line count.